The Linux platform sources no longer match the project's formatting style. In the web view code, and in the input, GTK runtime and library-loading code beside it, lines wrap at the wrong places. Short loops and functions sit on one line. Switch cases put their return on the label line. One include is split into its own block, and a macro's continuation backslashes are misaligned. The formatter would rewrite these files, which makes real changes harder to review. I want these files formatted to the project's style with no change in behaviour.

The web view code does several things: it builds the WebKit view through g_object_new, adds the IPC bridge and init scripts, and connects four signal handlers with g_signal_connect_data. It reparents the popup window under the host's X11 window inside an error trap, and in the destructor it disconnects the handlers before tearing everything down. None of that needs to change. The problem is layout only. Several statements break at argument positions the formatter would not choose. `for (const auto& source : config_.init_scripts) add(source);` sits on one line. The three `if (..._signal_ != 0) api_.g_signal_handler_disconnect(...)` lines in the destructor carry their bodies on the same line. `focus()` is written as a one-line function body.

The cause is probably that these files were written or edited without running the project's formatter. The style it enforces seems to use a 100-column limit. It puts assignments whose calls do not fit after the `=`, packs arguments onto as few continuation lines as the limit allows, puts loop bodies and function bodies on their own lines, and does not keep a case label and its return on one line. A short `if` that fits still stays on one line, as `if (content_manager_ != nullptr) api_.g_object_unref(content_manager_);` and `if (window == ancestor) return true;` show. So the disconnect lines probably break only because they run past the limit at that indentation. I'll reformat to that style rather than adjust each line by hand to taste.

I could loosen the formatter configuration to accept the current layout, or fence these regions off from formatting. I'd rather not. The rest of the project presumably follows the configuration. Exempting a handful of files or regions would let their style drift further, and every future edit would still produce this kind of noise. Conforming the code to the existing rules is the smaller and more durable fix.

The same pass touches the neighbouring platform files. In the X11 input code it reflows the destructor's catch_at_boundary_void call, the event filter lambda, the relative_motion call and a FocusedWindow assignment, and it joins two `for` headers that now fit on one line. The GTK runtime's startup log line wraps. In the library loader, the sonames switch gets one return per line, the all_files table's column padding tightens, and the NIVORA_GTK_RESOLVE macro's backslash moves to the aligned column. `<dlfcn.h>` also joins `<array>` in a single sorted include block. I need to confirm that merging the includes is harmless. dlfcn.h and array do not depend on each other's order, so it should be. I also need to check that the macro still expands exactly as before, since only whitespace before the backslash moves.

The edge cases are about not changing meaning. In the destructor, breaking the disconnect `if`s onto two lines without braces keeps each call guarded by its own condition, because each body stays a single statement. Rewrapping the g_object_new property list must keep the key/value pairs in order and the trailing nullptr terminator in place. The XReparentWindow call must keep its argument order: parent window, then x, then y. The log strings must stay identical.

Nothing beyond the build should need to change. For verification, the existing tests should pass unchanged, because no behaviour moves. What pins this down going forward is running the formatter in check mode over these sources and expecting no diffs. That check is probably worth running across the whole platform directory, to catch anything else that drifted in the same way.